While a device is being monitored, each output box shows only its latest polled value. Earlier values are overwritten, so nobody can see how an output moved over time. We want a trend beside the monitored outputs that follows each value as it arrives. It should appear and disappear with the monitoring state and be cleared when the user leaves the device.

Right now Monitoring receives new values in lcaOs_OnNetworkVariableUpdate. It matches the tag to the output position, stores the value in the entry and writes it into txtNvo(position), so the previous value is lost. showState(on) only updates panel 5 of the status bar. leaveDevice stops monitoring only when m_monitoredDevice is set. I don't want to load this class with plotting and history. It already owns several controls and the tag bookkeeping. So I'll put the trend in its own MonitoringTrend object, built from the context and controls and parented to this Monitoring, and forward three events to it.

The first event is the value that was just shown, sent from the same place the text box is set, so the trend and the box always agree. The second is the on/off state, sent from showState. The third is leaving the device. That call goes outside the m_monitoredDevice check, because history may have been kept even when nothing is being monitored at that moment. The header needs a forward declaration, the member, and an updated ownership comment. Tests should check three things: every value written to a box reaches the trend at its position, turning monitoring off hides the trend, and leaving the device clears it.